Filling a template from name/value pairs does more work than it needs to, which is noticeable on large documents. Without --strict, the template is scanned once just to warn about names that match nothing. Afterwards, the written result is always scanned again for leftover placeholders, even when it cannot hold any. The same warnings should still appear, with those extra passes skipped wherever the fill itself can answer.

Right now FillWithPairs always calls FillReport_BeforePairs, which scans the template for the given names before the fill starts. After the fill it always calls FillReport_Left on the output. Both are full extra passes over the package. Only --strict needs its verdict before anything is written, so I keep the early scan for strict alone. Otherwise I work out the unmatched names from the fill's own FillReport. A name counts as met if its filled count is above zero, or if it shows up under split or unfillable. Everything else gets the "matches nothing in the template" warning.

For leftovers, the scan can only be skipped when the patterns are the defaults. Custom patterns have no opening marks I can know in advance, so they still always get the scan. With the defaults, the request carries the opening marks as the part bytes actually write them: "{", "[[", "&lt;&lt;" and the UTF-8 bytes of «. The package fill then sets markerSeen if any part holds one of them. That check has to cover edited parts, unedited parts (the main part is parsed in place, so it must be printed again first) and the core properties. Tests should pin down that the non-strict unmatched warning still appears, that strict still refuses before writing, that a leftover «name» or <<name>> is still reported, that output with no marks skips the scan, and that custom patterns still scan every time.